Turning a title into a file name stem currently happens only in the Qt front end. Another caller, the plain C-string interface, needs the same rule. Without a shared rule the two would drift, and a title would yield different file names depending on where it is saved.

Today TitleAsFileStem trims the title and replaces control characters and any of /\:*?"<>| with '-'. It then strips leading dots so the file is not hidden, and the result may be empty. All of this is written against QString and QChar, so code outside Qt cannot reuse it. The C-style exported functions alongside PsExamples need the same stem for a title. Copying the loop there would invite divergence. So I move the rule into a plain std::string function, FileStemOfTitle, in front/filestem.h. TitleAsFileStem becomes a thin wrapper that converts with toStdString and fromStdString, and a new PsFileStem returns it through a static kept string.

One thing needs care. QChar::Other_Control and QString::trimmed are Unicode-aware. The std::string version works on UTF-8 bytes, so it must leave multibyte characters intact and still handle control bytes and whitespace trimming. Tests should pin down these cases: each forbidden character, leading dots (including several in a row), surrounding whitespace, an all-forbidden or all-dot title giving an empty stem, and non-ASCII titles surviving the round trip unchanged.